Two test files each define their own identical full-EM square glyph builder. One is the display text/font tests, where it is called `Square`. The other is the AVM1 stage text test, where it is called `SquareGlyph`. The copies can drift apart, and any new font test would need a third one. The glyph should be defined once and shared, so every text test builds the same square font glyph.

Right now this test file has a local helper, `Square()`. It builds a shape that moves to (0, -1024) with fill style 1, then draws four straight edges of 1024 units to trace a square. `SquareFontTag` uses it for the 'A' and 'B' glyphs, and the space gets an empty glyph. The AVM1 stage test has the same body under the name `SquareGlyph`. I'll move that body into a shared test-support header, tests/support/Glyphs.h, under a `testing_support` namespace. Both tests will include it. Here I'll write out the qualified `testing_support::SquareGlyph()` where the glyphs are set. The stage test can pull it in with a using-declaration so its call sites stay the same.

The glyph data has to be byte-for-byte the same as before. Otherwise the layout expectations would shift: 400 twips per letter, 200 for a space, and ascent 800 / descent 224. The font comments in both files depend on those numbers. The existing tests should still pass unchanged, and no new test is needed. I should still check that the build picks up the new header path for both test targets.